The Shape tab (MorphPage) and its sibling editor pages (Gesture, Env) are empty shells: paint and resized do nothing, so no knobs, module panels or animated displays appear. They should show their parameter knobs and live module visuals, driven by the processor's parameters and output level.

Right now MorphPage derives directly from EditorPage and overrides paint and resized. Its sibling pages do the same and have empty bodies. Each page needs the same machinery: a grid of modules, knobs attached to parameter IDs, a page timer, animation driven by output level, and per-module plots. Writing that three times would copy the same code into each page. So I'll put it in a shared base, MappingPage, that takes a page spec, a layout and a timer rate. That base owns the knobs, the attachments, resized and paint. Each page then overrides only phaseAfterTick and drawModule.

For MorphPage, the header just switches its base to MappingPage, drops the paint and resized declarations, and declares the two private overrides. The source file still needs its own spec, layout and phase function, probably in the same style as the gesture and ensemble ones. A test should pin down a few things. Knob count and attachment order must match the spec. Module values must be clamped. The phase advance must respond to output level.